When the program's folder lets an existing settings file be written but allows no new file to be created there, most settings changes are lost. Only values that keep their length are saved, while the window position and longer or shorter values are dropped. Every settings write, including the default settings file, should follow one set of file-writing rules, and all changes should survive a restart.

Settings are written through three separate paths today. WriteDefaultSettings goes through QSaveFile, which writes a temporary file and commits it. The profile code has its own OpenWritableFile, an OverwriteInPlace that only rewrites a same-length change lying inside one 512-byte sector, and a ReplaceFile that writes a ".tmp" file with a random suffix and renames it over the old one. In a folder that takes no new file, that temporary file can never be created. So anything beyond a same-length, in-sector edit is refused, including new keys such as XfrmMain. I want one shared writer from files/file_writer.h with a single set of rules, and WriteWholeFile's comment is being pointed at those rules. WriteDefaultSettings then calls WriteFileContent with NativePath(...) and DefaultSettingsText(). It shows the error message when the result is true, which probably follows the FileError convention where true means failure; I still need to check that WriteFileContent returns that type.

The profile writer should refuse a path that is not a regular file. It should also keep an existing key's name as the file spells it, so " openedtable = 1" becomes "openedtable=3". That leaves the sector test, the sys/stat include and the random temporary-name code with nothing to do. The fault test should pin down the restricted-folder case. The only folder entry must still be settings.ini. XfrmMain must now appear in the file. After a restart, the table, the tray and copy menu states, and the check boxes must all come back as set.